The main window has several rough edges. It can be resized and maximised, even though nothing in it stretches. It can also come up with its title bar off the current screen, for example after a saved position from a different monitor layout. In the material panel the steel names such as "RA400/500" don't fit their list, while the concrete list is wider than it needs to be. Printing from the main window uses the printer's default page, so a printed report can be laid out differently from the PDF and RTF exports. All three should produce the same A4 pages.

Right now the constructor builds the controls and the menu but never constrains the layout. That means the window system treats the main window as resizable and offers a maximise button, even though the content is a fixed set of panels positioned with explicit rectangles. I'll set the top-level layout's size constraint to QLayout::SetFixedSize right after NapraviKontrole and NapraviMeni. That locks the size to the menu, client area and status bar without hard-coding a size. The simpler option is to call setFixedSize with numbers, but those would drift whenever the menu or the font changes.

For the placement I'll attach a ProzorNaEkranu helper from ui/polozaj_prozora.h right after the default move. When the window first shows, it can pull the title bar back onto a screen that actually exists. I still need to check that it copes with the stored position that UcitajPostavke applies later. That loader now sets the geometry of the client area rather than the frame, so the helper should probably adjust the window only after settings are in place. If there are no screens at all, it ought to do nothing.

In the material panel the two combo boxes are each 86 wide. The concrete names run to about six characters and the steel names to nine, so I'll narrow cboBeton to 74 and widen cboArmatura to 98, starting at 86. The "Celik" label moves with it. Both still fit inside the 192-wide panel: the steel list's right edge stays at 184, as before. The γc and γs rows underneath keep their positions.

Stampac lazily creates a HighResolution QPrinter and leaves its page layout at whatever the platform defaults to. The print preview's SnimiPdf already moves to RasporedStraneA4 from ui/strane_izvjestaja.h, so I'll apply the same layout when the printer is first created. That way the first print dialog starts on A4 with the shared margins. I'll set it only on creation, so any page change the user makes in the dialog persists for later prints. A test should check that a freshly created printer reports A4 portrait with the common margin. The preview tests already compare the exported PDF's page count with the paginator. For the window, it's worth asserting that the size can't change and that the panel rectangles don't overlap.